The update service checks the newest app version and the updater's version with two separate copies of the same request-and-parse logic. They can drift apart, and the updater check already does not report a missing update server the way the app check does. Both checks should behave the same and be maintained in one place.

Today fetchNewestVersion first answers "no update server is set" when server is empty. Otherwise it GETs VersionPath with a 4096 limit and turns the Reply into a VersionAnswer. refreshUpdater makes its own GET of UpdaterVersionPath with the same limit. It builds its answer by hand: it passes on r.problem, rejects a body that VersionNumber::parse refuses, and otherwise takes the trimmed body. It never checks for an empty server. I will move the body of fetchNewestVersion into a private helper that takes the path. fetchNewestVersion becomes a one-line call with VersionPath, and refreshUpdater calls the helper with UpdaterVersionPath and forwards the answer to onUpdaterVersion. I prefer this to keeping a second lambda because the parsing rules then live in one place. The helper needs a declaration in the header next to get and pageUrl.

There is one behaviour change. With no server set, refreshUpdater now gets an immediate failed answer instead of issuing a request, so onUpdaterVersion should be checked to handle that. I should also confirm that the shared parsing matches the old updater checks, including the trimming and the "not a version number" message. Tests should pin down three cases on the updater path: an empty server, a body that is not a version, and a valid padded version that comes back trimmed.